Sorting pay values for the inequality measures currently starts with a full pass over the values to find their smallest and largest. The pay-generation step could note that range while it writes each value. Callers that already know the range should be able to hand it over and skip that pass, with the same sorted results and the same NaN handling.

Today sort_doubles finds the smallest and largest itself through value_range, which lives privately in the sort's source file. It then calls sort_range with a key window built from them. pay_of_sample writes its values in blocks of 512 while they are still in the cache, so the range can be taken there almost for free. I will make value_range public for n >= 1 and add a sort_doubles overload that takes smallest and largest.

A caller's bounds could be wrong, so I won't trust them blindly. sort_range's counting pass checks each key against lo .. lo + range and returns false before moving anything. The overload then finds the range afresh and sorts as usual. A NaN still gives false and leaves the values untouched. The recursive sub-bucket call falls back to the stretch being taken as is when it fails. Tests should cover accurate bounds, too-narrow bounds, NaN, and the -0.0/+0.0 case.